The column header menu of a list is built on its own, from a fixed set of column items, and ignores the popup menu the list itself offers. The list framework lets a list put named items in its own popup, such as column items or a "ListBox" item with a submenu, but our list browser has no way to hold them. It cannot nest them, mark them checked, disable them or act on them. The header menu should be the list's own popup, opened below the cursor's column, showing the column's texts, check marks and states. The "ListBox" item should open a submenu of the entries allowed by the list's option mask.

Today `ListBrowser::PopupText` builds the menu from the list's own items, the items for the buttons it has, "&Select" when selecting, a separator and the close and help items. `popup` keeps a parallel vector of action codes in the same order, asks the runtime for a choice at the pointer, and maps the number back to an action. `QuorixList::ShowHeaderMenu` does not use any of this. It builds a complete column menu from `columnItems`, opens it through `rt->popup` below the column, and posts the chosen item's event. A list that names only a few column items in its popup still gets every item, and nothing it adds shows up there.

The fix is to let the browser hold named items and have the header menu show the browser's popup. I store them as a flat `named_` vector with a depth per entry rather than as a tree, because insertion "after the item named X" is how callers will describe placement. A flat list also maps straight onto the menu text. An item is followed by a deeper one exactly when it opens a submenu. It then gets "{". After each item I close one "}" for every level the next item sits above it. For the last item I compare against the first item's depth, so every open submenu is closed. Leaf items carry "~" when disabled and "+" or "-" when checkable. Items that open a submenu carry neither. A checkable text that starts with "+" ("+H Scroll") drops that character so it isn't read twice as a check mark. Separators are a text of "-" and refuse text, check and enable changes. The existing rule still holds: no extra separator is added when the text already ends in "|-".

The numbering has to match what the runtime counts. In `ShowPopup` I build the actions in the same order as `PopupText`, with separators and submenu titles skipped. Each action is either a button code or a pointer to the named item. Choosing a named item posts its event to its control, and an event of 0 does nothing. `ShowPopup(column, closeWindow)` opens below the given column when `column > 0`, otherwise at the pointer. It needs to work without a `closeWindow` out-parameter, so I use a local flag and post `EventCloseWindow` when select or an update asks to close. `popup` now just calls `ShowPopup(0, closeWindow)` and returns true. The old code returned the result of `select` or `runUpdate` directly, so I still need to check whether the caller of `popup` relies on that value.

`InsertMenuItem` returns false when the named anchor is missing and clamps the depth to at least 0. An empty anchor appends to the end. `MenuItemDepth` returns -1 for an unknown name so callers can test for presence and learn the depth in one call.

On the Quorix side, `AddListBoxMenu` puts the `listBoxItems` for the option mask under "ListBox" at one level deeper, in order. Each item gets its event aimed at the list control, and checkable ones get the current scroll bar state. `UpdateHeaderMenu` applies the column's state only to items the list actually offers. Only the filter, sort and graph items take the column's texts. `ShowHeaderMenu` then opens the browser popup at `currentCol_`, and the old `menuText` path goes away. The header needs the struct, the new methods, the `named_` member and `<string_view>`.

Tests should pin two things. First, a list offering FXD, ULI, BDR, SRT and ADDF1 gets exactly those items, with the column's marks and texts, before the closing items. Choosing ULI posts its event and does not itself underline the column. Second, the "ListBox" submenu matches the option mask across several masks, nests correctly and closes its braces. A list without "ListBox" gets no submenu at all.